Option sets are passed around as bare unsigned numbers. Call sites read "1", "52", "82" or a loose "all options" constant, so nobody can tell which set is meant without looking up the option table. Nothing stops an unrelated integer being passed where a set is expected. I want every routine that takes an option set, and the traverser hook the application installs, to accept only a named, typed option set. Code should say which set it means by name, and a stray number should fail to compile. Behaviour must not change.

Today the option-parameter layer passes option sets as plain uint32_t: parseOptions, traverseCmdParamSet, createCmdParamList, allocAndSaveParamVals, getCmdParams, setCmdParamVals, optionName, showCmdOptionTable, setCmdParamValsToFactorySettings and the CmdParamTraverser function type. Callers use literals or loose constants such as kAllOptionsSet and kPsetOptionSet. The tests show the cost: namesOf(82), namesOf(52) and namesOf(46) mean nothing until you look them up, and a typo in a number still compiles. I am introducing a scoped enumeration in its own header, cli/option_sets.h, with one enumerator per set plus kAll. The parameter header includes it, and every one of those signatures takes OptionSet instead. A scoped enum is the right tool. It won't convert from an integer on its own, so any leftover numeric call site becomes a compile error and not a quiet misroute. A set of named integer constants would look tidier but would still let raw numbers through.

This test file is the awkward case. It installs its own traverser, testTraverser, which registers a small private table. It used to dispatch on 1 for search, 2 for output, 3 for headings and 4 for hidden headings, with kAllOptionsSet covering search plus output. Under the new type it can't invent values, and the enum has no slots for test-only sets. I also don't want to add test-only enumerators to a production type. So the test borrows four existing enumerators and names them locally: kSearchSet aliases kHSearch, kOutputSet kSaveTrees, kHeadingsSet kLog, and kHiddenHeadingsSet kQuit. A comment says the names are borrowed. The traverser then compares against those aliases and against OptionSet::kAll. What matters is that the four chosen enumerators are distinct from each other and from kAll. Otherwise one test's table would bleed into another's listing. Since the test traverser only cares about identity and the real option table is swapped out during these tests, the real meaning of kLog or kQuit never comes into play.

The same aliases then replace the literals everywhere else in the file. That covers the kRows command table entries for HSearch and Output, the default argument of the fixture's parse helper, the parse calls with terminators and lenient notes, the showCmdOptionTable calls for headings, search and hidden headings, allocAndSaveParamVals in the abbreviation and changed/nonzero tests, and the optionName lookups, where kAllOptionsSet becomes OptionSet::kAll. The Help row keeps CMD_NO_OPTIONS. I still need to check that this constant now has a type the command table's set field accepts.

One edge case is fileTraverser. It ignores its set argument, yet its test called showCmdOptionTable and parse with 7, a number nothing else in the file used. Any enumerator works there, so I reuse kOutputSet to avoid another alias. The listing and parse results can't depend on it because the traverser never reads the value.

Beyond this file, the implementation file's signatures change to match, and factorySettings passes OptionSet::kAll. The parameter-parsing test moves to named sets like kPSet, kPScores, kTreeScoreOutput, kBootstrapMethod, kBandB and kHSearch. The application's real traverser and the command table also need converting, and I still need to check how the command table stores its set.

These tests should pin down that nothing observable moves. The expected listings, parse return codes, warning texts, optionName results ("tol", "replace", "unknown") and default file-name behaviour all stay byte-for-byte as they are. The only difference is that sets are named rather than numbered. The compiler is what enforces the typing, so the real check is that the whole suite builds with no numeric set left and then passes unchanged.